Several chat end-to-end test suites each hold the same hand-copied per-case reset, and the property-based chat walk has its own copy too. That reset clears the toast, sets the home tab, drops any credit read and signs in the demo user. The copies can drift apart, so one suite might start from a different state than another. I want one shared reset that every chat test uses, so every case starts from the same state.

Today the chat-sends and home-chat e2e suites each write out the same sequence in their init(). The property-based walk also has its own file-local resetNotifiers() with that sequence. The sequence resets ToastNotifier, CurrentTabNotifier, CreditStatusNotifier and CreditAccountNotifier, then sets UserNotifier to fixture::demoUser(). If a notifier is added or a default changes, three places need editing, and missing one makes cases depend on leftover state. The shared chat-roads helper header already holds helpers like holdNextRunStart, and these suites probably already include it. So I'll put one inline resetNotifiers() there, in the same namespace the callers use as chatroads::. That means the header has to include the user notifier, the credit providers and ui_fixtures so it compiles on its own.

It has to be inline because it sits in a header that several test binaries include. The callers then switch to chatroads::resetNotifiers(), and the walk's file-local version goes away so the call isn't ambiguous. cleanup() stays as it is, still clearing the user. Behaviour shouldn't change: the same resets run in the same order. The existing suites passing unchanged is the test that matters.